In the statistics window, "&Stampa Intervallo" stays disabled whenever the window is opened from the main menu. The window is built without any way to print, so after a search the user can never get the listing of the records that search selected. The button should print the subset of the last search, headed with that search's filter and record count. While it prints, the statistics window should be the one kept busy. A failed print should give a single critical message and abort the job. Afterwards the window should be enabled again, the pointer restored, and the button disabled until a new search.

Today the menu registration for mnuStatistiche builds frmSTATISTICHE with an empty callback. The constructor comment says that without `stampa` the print button stays disabled, so the feature never works for users. The window itself is ready. cmdStampa_Click calls stampa_ with filtroRicerca_, disables the button whatever the outcome, and shows the Esito through mostra. The only test touching this, WithoutAListingPrintIntervalStaysDisabled, just confirms the dead state. What is missing is an actual listing routine and the wiring from the main window.

For the listing I want a new unit that re-runs the selection with the stored filter through selezioneStatistica and prints it the way the archive listing does: landscape, Courier New 11, with StampaIntestazioneArchivio on each page. It breaks pages every kRigheStatistichePagina rows and tracks progress. The header takes a FiltroStatistiche, so I convert the search filter into it, and "ultime" becomes a string. I want the failure to come back as an Esito to the window rather than being shown by the main window as StampaArchivioDa does. That way the window's existing mostra call yields exactly one message.

The job needs a window to keep busy. So the callback signature gains a QWidget *chiamante, and cmdStampa_Click passes `this`, so ContornoFinestra disables the statistics dialog and not the main form. The window's private percorsoArchivio has to be shared with the printing side. I'd rather use one percorsoArchivio(CartellaApp) from the archive code than keep a private copy, so I drop the member and its QDir include. In the registration I only provide the callback when impiantoStampa() exists, so without a printer the button keeps its old behaviour. The test helper lambda must take the extra QWidget * argument too.

Tests should pin down two cases. In the first, a search that matches one of three archived columns prints one job. Its text starts with the "Statistiche sulle ultime 50 Colonne Vincenti" header, reports "Colonne Effettive : 1" and ends with that column's row. In the second, a printer failing mid-job produces one critical message, no finished jobs and one aborted job. In both, the button ends disabled, the window is enabled and no override cursor remains.